Receiving a Lumen transfer from a scale stores each record on its own as it arrives. It does not treat the receive as one batch of work on the PLU database. A long receive should be stored in batches. When the transfer breaks off partway, the records that already came should be kept. A record the store refuses should be dropped alone while the others stay. If writing to the database fails, the user should be told the received data was not stored, not be shown plain success. The views should still refresh to show whatever was kept.

Today `ReceiveFromLumen` calls `BeginLumenTransfer({}, scale)` and then hands the document to the link's `ReceiveFromScale`. For each record, `StoreLumenRecord` calls `ReceiveLumenRecord` on the cached table straight away. Each record therefore lands however the table stores it alone, and nothing groups the receive. The store layer now has `StoreBatch`, which gives each record its own savepoint and can write out what it holds every N records. That fits a receive well. A refused record rolls back to its savepoint, the others stay held, and what the scales and logs are to hear waits for the write that keeps it.

I could wrap the whole receive in one `StoreTransaction`. A transfer cut short would then lose everything, and a big transfer would hold all of it before the file has any. So I give the receive a `StoreBatch` over `m_pluDatabase` with 4096 records per write. I keep it in `m_lumen.received`, created in a new `BeginLumenReceive` that still calls `BeginLumenTransfer` for the scale and family. Sends keep using `BeginLumenTransfer` alone and have no batch. `StoreLumenRecord` goes through the batch only when one exists, so a send path that never began a receive is unchanged.

Keyboards and operators still go to the setup's lists outside the batch, since they are not the database's. A kind with no table still returns true without opening a savepoint. `EndLumenReceive` moves the batch out, so its destructor runs and rolls back anything unwritten if the final write fails. It returns true when there was no batch. `StoreBatch::Commit` reports an earlier failed intermediate write too, not just the last one. In `ReceiveFromLumen`, the end runs however the transfer ended. A false return turns the result into `kMsgReceivedNotStored`, which already leads to `UpdateAllViews` and its own message.

The test fixture's document now uses a `FaultInjectingFileSystem`, so tests can make a database write fail. One test should check that a receive with a forced failure reports `kMsgReceivedNotStored`. Another should check that a refused record drops alone while its neighbours are kept. A third should check that a transfer broken off after more than 4096 records keeps the records already written.